The Windows UTF-8/UTF-16 conversion helpers sit in a private header inside the implementation directory. Each source file reaches them through a detail namespace or through local using-declarations. They should become a shared Windows text header that any Windows source in the os layer can include and call directly.

This file publishes a file through a temporary path. Right now it includes the private utf16_windows.hpp and converts both the temporary path and the target path with detail::to_wide before opening the temporary with a deadline. The file source does the same conversions through using-declarations, and the process and error sources call detail::to_utf8. The helpers are common plumbing. Qualifying every call with detail, or re-importing the names in each file, is noise, and keeping them private blocks other modules from using them.

I am moving them to a header under os/windows/, alongside unique_handle.hpp, and declaring them directly in namespace os. In this file that means changing the include and dropping the detail:: prefix. The publish logic, the deadline and the truncation stay as they are. I still need to check that no other source includes utf16_windows.hpp before I delete it, and that an unqualified to_wide has no clash inside this file's anonymous namespace. There is no behaviour change here, so the build compiling is the main check. An existing publish test that covers non-ASCII paths would confirm the round trip still works.